The spool-comparison tests mask the time in the Received line with a std::regex that runs over the whole spool text. std::regex is heavy to build and can be slow or deep-recursing on long inputs, and the helper is used on every spool check. I want the masking done without any regular expression, while still making sure the stamp has the expected shape. Expected spool strings must stay exactly as they are: the stamp becomes "<time>", and everything after it, including the zone, is left to the normal comparison.

Today MaskReceivedTime applies std::regex_replace with a pattern. The pattern needs a newline and tab, then a weekday name, day, month name, year, clock time, "+0000 (MET)" and a newline. The whole match becomes "\n\t<time> +0000 (MET)\n". Building and running this regex over a whole spool probably costs far more than the job needs. The Received line has a fixed place: the stamp directly follows " with POP3;" and a newline-tab. So I can find that marker once and look at a fixed-width slice after it.

To check the slice I write a small HasForm helper. In the pattern "a" means any letter, "d" means any digit, and every other character must match itself. The lengths must be equal first. The slice must match "aaa, dd aaa dddd dd:dd:dd", and then only those characters are replaced by "<time>". Because the zone and the newline are left in the text, the expected strings still read "<time> +0000 (MET)" and still check the zone through the ordinary comparison. I give up the exact weekday and month names in favour of "any three letters". The test compares everything else byte for byte, so I accept that. I also drop the regex include and add cctype for isalpha and isdigit, casting to unsigned char first.

Edge cases: with no marker, or a slice of the wrong form, the spool comes back unchanged, so the comparison fails loudly and nothing is quietly masked. A stamp cut off at the end of the text makes substr return a shorter view, and the length check rejects it. Only the first marker is handled, which is probably enough for one message per spool. A test should show that a well-formed stamp is masked and that a malformed one is left alone.